Several test files in the suite each carry their own copy of the same trace and matrix helpers. In the projection tests these are a relative-tolerance matrix comparison and a parser that pulls the numeric arguments out of a traced GL call. Other test files keep their own copies of call formatting, PNG reading and pixel projection. The copies can drift apart, and a failing call-stream comparison prints two long vectors that are hard to read. I want the projection tests to use the shared test helpers instead of local ones, with the same checks and clearer failure output.

The projection test file defines two helpers of its own. The first is `matrix_near`. It walks the 16 elements and fails when the absolute difference exceeds 1e-6 times the magnitude of the expected value plus 1e-12, and on failure it reports the bad element along with the whole observed matrix. The second is `numbers_in`. It takes the text after the opening parenthesis of a traced call, turns commas, closing parentheses and braces into spaces, and keeps only the words that strtod consumes completely, so enum arguments drop out. The call-order test then compares the traced call vector with `EXPECT_EQ`.

The same kind of helper code is spread across the other test files. The screenshot tests read PNGs and project points by hand, and the overlay and voxel tests build `glVertex3f`/`glColor3f` strings themselves. This work is moving into shared helpers in the `vt` namespace, declared in shared headers, among them a trace header that the overlay and voxel tests also include. Keeping a private copy in this file would only invite drift, so I am deleting both local helpers and calling the shared ones.

I am keeping `matrix_near` as a thin local wrapper rather than renaming every call site. It forwards to `vt::matrix_near(got, want, 1e-12, 1e-6)`, and I need to check that the shared version takes the absolute tolerance first and the relative one second, so the test still means what it did: 1e-6 relative plus 1e-12 absolute, since Mesa builds matrices in single precision. Elsewhere the overlay tests call `vt::matrix_near` with only two arguments, so the shared version probably has default tolerances. I am passing them explicitly here because this file's comment explains why these particular values are right. `numbers_in` becomes `vt::numbers_in` at its call sites. That test compares the numbers exactly with `EXPECT_EQ` against values formed in double precision, so the shared parser has to keep using strtod on the whole word with no rounding. Otherwise the double-precision test loses its point. It also has to keep skipping enum words and still yield exactly six values per glFrustum line.

For the six-call stream I am switching from `EXPECT_EQ(calls, want)` to `EXPECT_TRUE(vt::same_calls(want, calls))`. Argument order now matters: expected comes first, then observed. The shared helper should probably say where the two streams first diverge, which reads far better than two full vectors dumped side by side. Once `numbers_in` and the hand-written matrix loop are gone, the `<cstdlib>` and `<sstream>` includes can go too. `<cmath>` stays because `std::isfinite` is still used, and `<vector>` and `<string>` are still needed.

No test expectations change. The checks should still pass exactly as before: the six calls in order, six finite arguments for each guarded frustum, bit-exact double-precision frustum arguments, and projection matrices within the relative tolerance. I also want to check once that a deliberately wrong expected call makes `same_calls` fail with a readable message.